Much of the code no longer matches the project's formatting style. This grammar-reordering file is a clear case: many conditions, `isAnyOf` word lists, `std::rotate` calls and one nested ternary run past the column limit. Elsewhere, include blocks are out of order and constructor initialiser lists and short bodies are laid out in mixed ways. This makes diffs noisy and long lines hard to read. I want the code brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

Today the grammar passes in this file are correct but untidy. In `auxiliaries` the `isDo` branch's condition runs to one very long line. The same happens in `be` with the `isAnyOf(after, {"in", "at", ...})` test, in `givingVerbBefore` with the list of giving verbs, and in `nounPhraseEnd`, `clauseStart` and `question` with their compound conditions. `postpositions`, `comparisons` and `timeToFront` each pass three `static_cast<std::ptrdiff_t>` iterators to `std::rotate`, wrapped at arbitrary points. `possessiveOf` builds `reordered` on one long line. The worst case is `prepositions`, where the nested ternary picking 似乎, 听起来, 感觉 or 看起来 is split by hand with alignment that hides its structure.

The cause is simply that this code was written and edited without running the formatter. The same pattern shows up across the tree: unsorted includes, trailing-comma initialiser lists, one-line constructor bodies, stray blank lines before a closing brace. I want one mechanical formatting pass, not hand-wrapping. Hand-wrapping would drift again, and a tool pass can be repeated and later checked automatically. The layouts it produces are what I will accept. Boolean operators lead the continuation lines, and long argument lists break after the opening parenthesis or between arguments. Initialiser lists get leading commas, constructors get braces on their own lines, and includes are sorted alphabetically within each block.

The one place I read closely is the ternary in `prepositions`. The reflow puts the `startsWith(u's')` branch, with its inner `"se"` test, on its own indented lines, and the `u'f'` branch below it. I need to confirm the grouping is the same as before. The inner parenthesised ternary must still bind only to the `s` case, and the outer chain must still fall through to 看起来. Since only whitespace and line breaks move, the parse cannot change, but this is where a reader is most likely to misread it, and the new layout should make the nesting clearer than the old one did.

The `std::rotate` calls need the same care. The three iterators must stay in first, middle, last order: `front`/`begin`/`end` in `timeToFront`, and `adjective`/`i`/`end` in `comparisons`. The list edits to `postpositions` and `givingVerbBefore` only move the line break. No word is added or dropped, so "inside" still comes right after "next to" and the set of matched phrases is the same. In `question`, the swap of `tokens[start]` and `tokens[subject]` is still guarded by the same conjunction.

Beyond this file, the same pass touches several others. These include the dictionary source's include order, its suffix and `isBefore` tables (now column-aligned), and its constructor and lambda indentation. It also touches the echo canceller's and diarization engine's constructors, and the long lines in the pronouncer, speech and archiver tests. Any remaining files the formatter flags should go in the same sweep, so that the tree is uniformly formatted afterwards.

There is no new behaviour to test. The existing gloss grammar tests, and the suites whose sources are reformatted, should pass unchanged. That is the real check that nothing moved semantically. Beyond that, a second formatter run over the tree should produce no changes, and it is worth wiring that into CI so the style stays enforced.